A hand-off message from a second launch can be deeply nested and still fit under the size cap. It parses today, and that nesting can cause trouble for code that handles the value afterwards. Such messages should be refused like any other malformed hand-off, matching how the app's other JSON readers are meant to behave.

Today decodeHandOff checks `bytes` against maxHandOffBytes, then calls nlohmann::json::parse with exceptions turned off. It rejects a result that is not an object. A small payload can still nest arrays very deep, and the parser accepts that. The settings loader has the same gap, and its fix carries a comment: input nested past what the reader takes would load and then bring down every later save. The hand-off path has the same exposure, and the size cap does not bound depth. I will use the shared parseJson from platform/JsonFields.h, which returns an optional. I could instead add a depth check of my own here, but that would split the rule across call sites. The settings store, keychain account, local backend state and request handlers are all moving to the one helper.

Because the result is now an optional, an empty value and a value that is not an object both return nullopt. I need to dereference through `message->` for find and end. The loop over arguments and the string check stay as they are. A test should feed an `arguments` array nested far deeper than any real message but under maxHandOffBytes, and expect nullopt with no crash. A normal encodeHandOff round trip should still decode to the same vector.